Several GUI and graph tests check a single observation as two separate assertions: one colour is present while another is absent, a close event is refused and nothing has ended, or the dot count is a multiple of three and above a floor. Each of these pairs should become one check, so that every observation passes or fails as a whole and the tests read as statements of one outcome.

In the main-window test, after drawscreens the right view is checked twice: there must be some pixels of RGB(225, 0, 0) and none of RGB(0, 0, 225). That is really one fact about which LCB/LCF marker got drawn. Likewise, after Exit and the QCloseEvent, close.isAccepted() and ended are checked separately, with the save-prompt message check between them. Both say the same thing: the window stayed open. Here ended == 0 joins the isAccepted check, which moves it ahead of the messages check. The friction graph and frmFriction tests have the same split pattern, so they change along with this file.

I fold each pair into one EXPECT_TRUE, or one ASSERT_TRUE for the dot count, joined with &&. Where the original pair began with an ASSERT, the stop-on-failure behaviour stays. The cost is that gtest only reports "false" and no longer prints the two values, which makes a failure harder to read. I accept that for these short, stable conditions. The expected values do not change: greater than 0, equal to 0, greater than 200, more than 3u * 900, and a remainder of 0 modulo 3.